The clock and card tests open the serial lines directly and hand clock jobs to a callback, so they skip the site's line queues and its audit log. They should drive controllers the way the daemon does, from the site file, so each clock setting shows up in the audit.

The clock header declares `LineClockSetter`, which takes a `RunOnLine` callback and runs `Zarvo_LineTime` on the line's thread through it. The callback returns the job's result, or `ZARVO_E_NOT_OPEN` when it cannot run it. The only caller I know of is the site test. It wraps a `DirectLineRunner` and builds the targets and policy by hand, so it never tests the daemon's queue path or its audit. Now that a site adapter can set clocks through the site's own line queues, this callback-shaped class is just a second way to do the same job, and I am dropping it from the header and its source.

The tests then build targets and policy from the same site config the daemon reads, opened on a lookalike site. I still need to check that the adapter keeps the `ZARVO_E_NOT_OPEN` result when a line is closed. The clock test should confirm three settings, all `ZARVO_OK`, a corrected clock on C1.1, and a last audit entry of "clocks: set the clock of C1.1".